The typed edit box's attached label is inert. Clicking or double-clicking it reaches no handler, and it gives no sign of which box has the focus. Users want label clicks to surface as the box's events. They also want an option that makes the label bold while its box is focused, so dense forms are easier to follow.

Today AttachedLabel creates its TLabel lazily in SetCaption. It sets the focus control, follows enabled and visible state, and then calls Place. Nothing hooks the label's OnClick or OnDblClick, and AttachedLabel has no method to change its font. I add two plain std::function callbacks, OnClick and OnDblClick, to AttachedLabel. I wire them into the TLabel's events when it is created and test each for emptiness before calling it. The box then forwards them as OnLabelClick and OnLabelDblClick with itself as sender. This keeps AttachedLabel ignorant of TTypedEdit.

For the bold state I add SetBold, which toggles fsBold in the font style set. It returns early when no label exists yet, because DoExit calls it unconditionally. A bold caption is wider, so I call Place afterward. The box makes it bold in DoEnter only when FocusLabel is on, and clears it in DoExit. A test should show that the label is bold while focused and plain after focus moves away, and that clicking the label fires OnLabelClick.